The about screen and the main menu halt and free music even when none was ever loaded, for example with sound off. That makes pointless mixer calls on every exit. Music should be stopped and given back only when some is actually held, and exactly once.

Right now aboutScreen keeps a raw Mix_Music pointer that stays null when config->sound is off. At the end of the screen it calls Mix_HaltMusic and Mix_FreeMusic no matter what. The same happens if Mix_LoadMUS failed, because the pointer is null then too. The menu loop works the same way through its stopMusic helper, and in the about branch it frees the music by hand and then resets the pointer itself. The tests record this as halt/free-null pairs. With sound off the recorded music calls are nothing but those pairs.

I'll give both places a MusicPtr owner, which probably comes from common/owners.h. Its deleter halts and frees, and only when it holds something. So aboutScreen's explicit cleanup goes away, and the menu's stopMusic becomes music.reset(). Keeping the null checks in a helper would also work, but then every exit path still needs the manual call.

The tests should pin several things. With music off, or when loading fails, no halt or free happens. The last call on the about screen is the final SDL_WaitEvent. The 200 ms delay and Mix_CloseAudio stay in place.